After a successful physical validation of one period file and a logical validation, running the physical validation on a second file that is refused (a short line) corrupts the printed logical results. The exported PDF's header block should still show the accepted file's period (202401) and its identity lines, not values from the refused run.

The scenario is the following. S202401.txt is validated physically and then logically. After that, D202402.txt is run physically and rejected because of a short line. The printed preview of the logical results should still describe the accepted run. That means the title "Resultado validación Lógica", the company line, the RUT and page line, and "Período: 202401". My suspicion is that the header data behind the print is probably shared state. The refused run probably writes into it, for example the period parsed from its header "20240229", before the rejection happens. The preview then prints 202402, or an emptied header. I still need to check where the header fields are filled during a physical run.

A guard inside the preview code would hide the symptom, but the cleaner fix is for a refused run to leave the printed header alone. The header should be captured for the lists only when a run is accepted, or the refused run should work on its own copy. The test exports page 1 of the preview to PDF, checks the first three text lines exactly, and checks the period on line index 4. This pins down that the refusal does not touch what the lists print.